On the hidden-object screens, the goal panels (the list of names to find, and the row of picture pieces) are drawn on the inventory panel's picture. The names and pieces therefore run across the edges of the inventory slots, which looks broken and is hard to read. Each goal panel should have a picture of its own, with a clean dark tray under every column of names and under the pieces' row, so nothing written or laid on the panel crosses an edge.

Today both goal frames, WGame_TFTools_TFHOItems and WGame_TFTools_TFHO2, use InventoryPanel.png with PictureShiftLeft of 130. The 13 labels on each are placed by hand-written numbers: 20 from the picture's left edge plus 128 per column over four columns, rows 16 apart from a top of 6, and 124 wide. The panel picture was never drawn with those columns in mind, so the slots' rims cut through the names. That is the root of the problem.

I want one panel picture per frame, FindListPanel.png and PiecesPanel.png, each drawn with trays where the content lies. I give each frame its picture by looping over (panel, picture) pairs. The tray drawing and the label layout have to agree, so the layout numbers move into shared constants in Content.h: GoalPanelShift and the FindList values for top, row pitch, column count, first column, column pitch and width. That is why this file now includes Content.h. The picture code can then put a tray one pixel wider on each side of every column, and the layout cannot drift from it. The top moves from 6 to 4, so four 16-pixel rows sit inside the panel's 72 pixels. The pieces panel gets one tray covering the span the game spreads pieces over, from screen x = 133, with the shift taken off.

A test should load each goal frame's picture and check two things for every label's box, which is the label width by the font height, moved back by the picture shift. The box must lie on the picture, and no pixel in it may be as light as the plate. It should also confirm that the plate itself is lighter, so a test that cannot tell a tray from the plate does not pass everything.